Text fields in the club windows (the account fields, the personal info fields, the chat input line) quietly drop anything typed or pasted past their length limit. The user gets no sign that text was refused or what the limit is. Each field should state its limit and react audibly and visibly when input is refused for length, so text is never cut without a word.

Today each of these QLineEdits only gets setMaxLength. Qt refuses the extra keys or pasted text, and nothing tells the user. The account window also has to take the longest nick and password the club accepts, so each maxLength must match what the club allows. I want one shared helper in the club-window shared header that every window can call, rather than per-window event filters. It takes the field and a language index, sets the tool tip to a localized limit text, and connects to QLineEdit::inputRejected to beep and show that text below the field. I also expose the text builder, which takes a new catalogue message filled with the count, so tests can compare against it.

inputRejected also fires when a validator refuses input. So I only react when the current text is already at maxLength. Paste needs care: a paste that would overflow must still trigger the message. The test should cover each account field: typing its longest value whole, a rejected extra key, and an overflowing paste over a selection. The tool tip should show the limit each time, and the account made with the longest nick and password should log in.